Several dialog tests select a combo box entry by spelling out the same three steps each time: find the text, set the current index, and emit activated. Some copies skip the check that the entry exists. If an item is renamed or missing, those tests continue with index -1 and fail later with a confusing message. I want one shared way to pick an entry as a user would, and it should fail right away, naming the missing text.

The task-properties tests pick "Run a Script" and "Run a Program" from cbAgent by calling findText, then setCurrentIndex, then emitting activated. They emit activated because that is the signal the dialogs react to; setting the index alone would not rename the task or show the tip balloon. The expression-builder tests repeat the same sequence for cbFields and cbOperators. AddComparison asserts that the index is non-negative, but the loop in FieldsOperatorsAndValueLists does not. A missing entry there becomes index -1, and the failure shows up later as a mismatch in the operator list.

I'll put a small inline Choose(QComboBox*, QString) next to Find in the shared test helpers. It asserts the index is at least 0 and includes the text in the failure message, sets the index, and emits activated. ASSERT inside a void helper only returns from the helper and the test keeps running, but the failure is recorded with the missing text named, which is what matters. The header needs QComboBox included. Afterwards the existing expectations still have to pass: the rename to "Run a Script", the stored type after OK, the balloon appearing for "Run a Program", and the per-field operator and value lists.